A slow KIVO companion can make its information answer long before that answer reaches us. Today the transmitter ledger treats an idle report as proof that a key of ours was undone once the report arrives past the radio's stated lag. A stale idle report can therefore end the unkey retries while the transmitter may still be keyed. Whether a report counts should depend only on the order in which questions were written and answered.

Three related gaps need fixing as well:
- After a keyer clear is answered and an idle report follows that clear, the keying a CW began should count as settled, even if the unkey after the clear went unanswered.
- A clear's own answer should prove nothing about an older unkey.
- Once another client's unkey has confirmably let go of a key, a later refused unkey must not hand the key back to its owner.

The unkey-until-undone test in this file drives the companion case with an idle report made `idleAfter` after the key was taken. That report follows nothing: its follows value is 0. It counts as undoing the key when the time is `lag + 1` and does not when it is `lag - 1`. So for the companion the ledger lets elapsed time since the key stand in for "this report was made after the write". A slow companion breaks that. Its "IF" answer may be seconds old on arrival, so arrival time says nothing about when it was made. The companion header currently has `reportFollows` as a constant 0, so the companion can never say that a report follows anything.

The right fix is to derive what a report follows from the order of the connection itself, since the companion reads in order. When an answer to some command arrives, every write placed before that command has been taken by then. A read asked at least the relay's lag after that moment comes after those writes. I'll make `companion::reportFollows` a function over the writes as their client tracks them, and add a trait, `heardAsMade = false`, so the ledger stops trusting the report lag for this radio. I'd rather not keep the time rule beside this one, because it is exactly what fails for a slow companion.

Unkey confirmation needs the same care. An idle answer after "RX;IF;" could be the relay not yet showing an earlier key, so it decides only once it follows the write before the unkey. A keyed answer decides only once it follows the unkey itself. Since confirmation then comes from order, the pacing test no longer expects a late answer to fail the unkey. The timeout probably survives only for the closing unkey, hence the rename to `closingUnkeyConfirmation`.

The edge cases shape the tests. For `reportFollows`, the rows I'll cover are:
- With nothing written, the answer is 0.
- An unanswered "TX;IF;" gives 0, however late the poll's IF arrives.
- A read asked 3'499 ms while the write was taken at 1'000 ms with a 2'500 ms lag gives 0. At 3'500 ms it gives 1, which pins the bound as inclusive.
- A later unanswered write does not lower the count.
- Two writes both answered long before give 2.

`decides` gets four cases around an unkey numbered 3 that follows a key numbered 2. In the reworked ledger rows, the companion case undoes the key only when the idle report follows every ended write. A late report following no write leaves the key unkeyed, whatever time has passed.

Two ledger rules need pinning too. First, a CW's keying is settled once a clear emptied the keyer and an idle report follows that clear, even if the unkey after the clear got NoAnswer. A report following only the CW may predate the CW's playing, so the unkey stays due and `keyMayStand` stays true. Second, the companion's answered Clear is added beside its answered CW: it says nothing about an older unkey, because it shows only the keyer's state. The outcome must still depend on `answersSets` as before.

Finally, for the agent, the ledger should remember every other client's unkey that lets go of a key. Client 1 keys, then clients 2 and 3 both send unkeys. If C's unkey is answered and then B's is refused, the key belongs to nobody, and once the key's own late answer arrives an unkey is due. If both are refused, the key is still client 1's and no unkey is due. The current handling probably lets the last refusal decide, which would hand the key back. That needs a look in the ledger itself.